Several CLI test files each keep their own copy of a path-quoting helper and a "run the CLI with stderr merged" helper. The copies quote paths with the native string, which is not UTF-8 on every system. Shared helpers are wanted so that path quoting is consistent and correct everywhere.

Right now each CLI test file defines its own `quoted`, built on `test::shellQuoted(path.string())`, and its own `runCli`, which joins `PATCHER_CLI_PATH`, the arguments and " 2>&1". `path.string()` gives the native narrow encoding, so a non-ASCII path probably turns to mojibake or throws on Windows. I will add a shared `quoted` to the command-running header that goes through `platform::pathText`, which returns UTF-8, and a `runProgram(program, arguments)` that merges stderr the same way. A `runCli` inline wrapper belongs there too, but only under `#ifdef PATCHER_CLI_PATH`, because the test targets that do not define that macro must still compile against the header.

The tests then switch to `using test::quoted; using test::runCli;`. The hostile-input test cannot take the plain `runCli` because it puts its timeout watchdog in front of the program and adds `</dev/null`. It gets a local `runWatched` built on `runProgram`. The header needs `<filesystem>`. A test with a non-ASCII path in a folder name would pin down the quoting change.